The shared test-support code has grown longer than what it does. Media recipes, the log reader, the snapshot hash and the audio comparison each repeat boilerplate, and every test that compares audio or reads the SDK log has to decode both files itself, pass in the log path and skip the startup banner. I want this code shorter and easier to read. Callers should compare two recordings by path and get the log messages that follow the banner straight from the log fixture. The media produced, the snapshot format and the comparison results must stay as they are.

Today `Make` builds each fixture medium by running a list of independent `if` checks against the name. At the end it throws "no recipe for" when no output file exists. `Tone` only returns an ffmpeg command string, so every caller wraps it in a local `run` lambda. The `-cut.m4a` media are made inside `Make` as well, even though they need no external tool. I plan to make `Tone` run its own command through a small `MustRun` helper and turn the recipes into one `else if` chain. The cut media move up into `Media`: they are plain byte surgery, `WriteFile(part, CutBefore(ReadFile(Media(whole))))`. The recursive `Media` call still happens under the lock this process already holds, because the `held` counter only opens and locks `.lock` on the outermost call. The final existence check goes away. An unknown name then leaves no `part-` file, and `fs::rename` should fail on it, so a missing recipe probably still ends in an error, only a less descriptive one. The recorder's intermediate file becomes `out + ".m4a"`, which keeps an extension ffmpeg understands.

For the log, the free `LogMessages(path)` becomes a const member of `LogTest` that reads `quillmend_sdk.log` from the fixture's `logDir_`. It drops the first tagged line, because every test begins with the init banner and none of them wants it. One edge case: if the log is empty, nothing is erased. Tests that currently call `LogMessages` and skip the banner themselves need a look, or they will now drop a real message.

`CompareAudio` currently takes two sample vectors, so every caller decodes both files with `DecodeMono` first. It will take the two paths and decode them itself. That lets `DecodeMono` move into the anonymous namespace. The normalised correlation becomes a lambda capturing both signals.

The lag search over blocks changes form. It used to loop `k` from `-moves` to `moves` and compute `match.lag - k * dropStep`. Now it steps the lag directly from `match.lag - moves*dropStep` to `match.lag + moves*dropStep` by `max(dropStep, 1)`. When `dropStep` is zero, `moves` is zero too, so only `match.lag` is tried, exactly as before. The early-return guard `2*maxLag + count/2` equals the old `maxLag + count/2 + maxLag`. `AudioMatch::Worst` and `CountAbove` leave this file, so every caller of them still needs a look before I drop them.

A few smaller points. `Snapshot` keeps the same state strings ("dir", "size changed time", "size hash h"), but hashes the read-in content with `std::hash<std::string>` instead of a hand-written FNV-1a. Snapshots are only compared within one run, so the hash values need not match the old ones. `ReadMedia` always sets `seconds`, clamping a negative duration to zero, and moves the unref into the `for` increment so the skipped packets are still released. It no longer sets `info.opened`, so other uses of that field need checking. `CutBefore` takes `min<std::uint64_t>` so both arguments have the same type. The unused includes can go, although `<algorithm>`, `<cstdio>`, `<iterator>` and `<stdexcept>` must still come in through the header.

For tests: each medium should still be generated on a clean media directory, including the chained ones (`recorder.adts`, `cover.m4a`, `video.mkv`, the cut files). `Messages()` should return an empty list after a bare init. `CompareAudio` should return the same lag and window correlations as before on the existing repair cases, including `dropStep` of zero.